The window and dialog classes still carry numbered names like TForm1 through TForm11, and the headers that define them sit in scattered folders with names like Unit1, Unit6 or Unit9. Nobody can tell from a name which window is the main window, which is the peak fit, which is the serial port dialog and so on. We want each window class named for what it does, with its header in one UI tree grouped by area, so that Program, the demo entry point and the tests read plainly and new contributors can find their way around.

Right now the Program header forward-declares TForm1, TForm2 and the rest through TForm11, plus VirtualApparatusWindow and LatencyDialog, which already have sensible names. It pulls SharedState in through "measurement/Unit1.h". Program owns each window in a unique_ptr whose type is one of those numbered classes. Which number is which window only shows up in how StartUp and CreateRemainingWindows wire them: TForm5 receives FitExecute, TForm6 is the sound card chooser returning Stereo/Left, TForm7 is the input dialog, and TForm8 is the serial dialog.

I map each class to its role. MainWindow for TForm1. LiveSpectrumWindow and LiveWaveformWindow for TForm2 and TForm3. LineThicknessDialog for TForm4. PeakFitWindow for TForm5. SoundCardDialog for TForm6. InputDialog for TForm7. SerialPortDialog for TForm8. WaveFunctionWindow for TForm9. HelpDialog and VersionDialog for TForm10 and TForm11. SharedState's header becomes "measurement/SharedState.h".

I deliberately keep the member names form1…form11 and the MainWindow fields like Form4 and Form8 unchanged for now. Renaming those touches every call site in the program, the demo main and the tests, and mixing it in makes the type rename harder to review. That can follow separately. Every includer has to switch from the old config/, display/, fitting/ and wavefunction/ headers to the new ui/config, ui/main, ui/fit and ui/wave headers. The two live views share one header, probably "ui/main/LiveViews.h". In the demo main I also follow the move of ResonatorModel into physics, so audio::CavityMode and SphereSetup become physics:: there.

This is purely a rename, so behaviour must not change. The existing Program fixture tests and the scripted demo run already drive every window. They should build and pass unchanged apart from the includes and type names. That build is the real check that no stale TFormN reference remains anywhere.